A store that has been read cannot be released. Its open file, its entries with all their text fields, and any attached stores stay allocated until the process exits. Layers and tests that finish with a store need one call that releases all of it and leaves an empty record.

Reading a store produces a cab_t that holds an open FILE, an items array and possibly an attached array. Each item owns strings: component, name, install_name, target_name, owner, group, permission, condition and cksum. A name index in g_indexes is keyed by cab->items. Today the only cleanup is store_forget_index, which drops that index. The header says it is meant to be called before entries are freed. That is fine for the programs, which keep their stores until exit. Tests and layers that build many stores leak all of this memory.

I'll add a release function in this file, declared in the header. It takes a plain pointer, because cab_t is a C-style record without a destructor. It forgets the index first, while items is still the key. It then frees each entry's strings. The loop runs i <= num, since entry 0 is the empty header entry. After that it frees items. For attached stores it recurses over slots up to attached_num, also capped by RASK_CAB_ATTACHED_SLOTS, then frees the array, and finally closes the file. At the end it zeroes the record and sets attached_num back to -1, so a second call or a null pointer does nothing. Tests should cover freeing a built store, freeing one that has attached stores, freeing twice, and passing null.